Choosing a sound from the media library as a slide background, whether for the selected slide or for all slides of the open deck, treats the sound as a video. The slide then tries to play audio as background video and shows its path as a broken picture. Sounds should leave slides untouched and the action should report that nothing was applied.

Today applyMediaToSlideBackground branches on looksLikeVideo. A sound record with a duration probably satisfies that check, so the slide gets the audio file as its videoPath, and its path also lands where a picture is expected. The existing test table even lists "sound with a duration" as an expected video background. The cause is that the media type is never consulted before the video/picture split. I'll make the function return the slide unchanged when media.type is audio, rather than adjusting looksLikeVideo. That predicate may serve other callers, and the rule here is about backgrounds, not about detecting videos.

The public entry points also need guarding. setAsBackground and applyBackgroundToAllSlides return a ready false for audio before any deck lookup or the scripture template path. Otherwise they would report success for an update that did nothing, or route audio into the scripture background. The "sound with a duration" row leaves the table. One test pins that the slide compares equal to the original, with no bump to updatedAt. Another checks that both actions resolve to false and the deck keeps its old picture and has no videoPath.